A burst of our own frames larger than the few-MiB write bound kills a healthy connection. If the client sends several MiB at once, for example many 256 KiB frames in a row, the connection ends as lost with code 1006 and "the peer reads nothing: N bytes wait to be written", even though the peer reads everything. The bound exists to catch a peer that stops reading, such as one that floods pings. It should only end the connection when the peer has actually stopped taking bytes for a short while. Bursts of any size to a reading peer must arrive whole.

Today `end_if_peer_stalls` reads `socket.bytesToWrite()` and aborts once it exceeds `kMostBytesToWrite` (4 MiB). It first pushes a Disconnected event with `kAbnormalClose` and the count as the reason. It runs after each request in `run_requests` and after each read, which is where ping answers pile up. The check cannot tell "queued just now" from "waiting forever". The socket hands our frames to the system only when the I/O thread's event loop runs. A loop of sends processed in one go can therefore put far more than 4 MiB into `bytesToWrite` before a single byte had a chance to leave. A peer reading at full speed gets cut off.

The real signal of a stall is time without progress, not size alone. I keep the size bound as a cheap first gate: under it, nothing changes and the function returns at once. Over it, I call `socket.flush()` so that whatever the system accepts right now goes out. The peer may well have made room since the loop last ran. If the flush wrote anything, that counts as progress. Only if more than the bound still waits afterwards do I look at how long the system has gone without taking bytes.

To track progress I keep `last_taken_`, a steady-clock time point. It is refreshed when the connection comes up, on every `bytesWritten` of the underlying TCP socket, and on a successful flush. If less than `kStalledFor` (100 ms) has passed since then, it is too early to judge. But the check must still happen even if the socket stays silent, because a frozen peer produces no further events. So I arm a single-shot `QTimer` for the remaining time, rounded up to whole milliseconds, and only if it is not already active. Its timeout calls `end_if_peer_stalls` again. If the stall has lasted `kStalledFor` or more, the old path runs: push the event, then abort.

I considered simply raising the bound. That only moves the threshold, and a burst can be any size. I also considered checking only from `bytesWritten`, but that signal never fires for a peer that has stopped, which is exactly the case that matters. The timer lives as a local in `run()` and is declared after the socket. Locals are destroyed in reverse order, so the timer goes first and never fires on a dead socket. The connection uses the socket as its context object. `stall_check_` and `last_taken_` are touched only on the I/O thread, so they need no locking.

There is a price. Between crossing the bound and the 100 ms elapsing, more can pile up. A pinging peer delivers roughly 2 MiB of pings per read, which means about 6 MiB of answers, so a few reads pass before the cut. For a client that keeps sending to a frozen peer, a burst adds on top. The reported count can therefore sit well above the bound. The helper `expect_lost_to_what_waits` needs a per-test upper limit instead of a fixed 16 MiB: about 32 MiB for the ping flood and 64 MiB for our unread frames. The comments on the constants and the header's description of the bound should say the loss now needs "nothing taken for a tenth of a second", not just a few MiB waiting.

A new test should pin the fixed behaviour. It sends 64 frames of 256 KiB at once, four times the bound, to a room that reads everything. Every frame must arrive, up to the last one by its index prefix, and no send may fail. The two existing stall tests must still end with 1006 and the reason text, within their new limits.